The LDG tuner's SWR and last tune result show only on the settings window's tuner page, far from the tuner buttons on the radio panel. The antenna and HiZ/LoZ buttons also do not reliably show what is in use. I want the panel itself to show the tuner's SWR, the tune result, the antenna and the impedance. A radio window opened later should show the same state.

Today the tuner code writes its SWR and its "Tuned"/"No Tune" text into g_ldgswrtext and g_ldgtunertext, then calls ShowTunerState, which fills two labels on the settings page. The antenna toggle misuses the result text to write "Ant1" or "Ant2", so the tune result gets overwritten. I'll give the panel class its own copy of this state: the SWR string, the result string, the antenna (forced to 1 or 2) and a HiZ flag. Each setter stores its value and pushes it to the view if one exists. ShowTuner replays all four so that CreateSliderRow can paint a new window. The fields go on the panel, not as globals read by the window, because the panel already keeps the station caption and bearing this way. The settings labels and ShowTunerState are no longer needed.

The new labels take ids 9351 and 9352. The buttons keep 6120 and 595, but both tuner layouts have buttons with the same ids, so Control must prefer the visible one. g_ldgswr now starts at 0 so that no SWR shows before the first power record. A test should check these things. The captions read Ant1/Ant2 and LoZ/HiZ after each toggle. The stored state is replayed into a window created afterwards. A bad tune shows "High" with "No Tune".